Small open-game searches, with seven cards a hand or fewer, spend most of their time waiting on memory, because every table read goes into the whole large table. They should run faster and give the same values. The named reference players that pin older search behaviour must still play exactly as they do now.

The faster search ways are switched on in OpenAnalysisSettings, and analyseOpenGame passes each one on only when fastSearch is on. I am adding one more way, on by default: searches of seven cards a hand or fewer use only the start of the table. Values do not change. But where the small table fills, other entries give way, so the decision counts can differ. In create, the two name branches that turn off relativeRanks, cashing and runDominance with a budget of 800000, and the "full-dec12" branch, pin the ways that existed when those players were fixed. They do not mention the new way, so they would pick up its default and drift.

I could default the way to off and make callers opt in. That would keep the speedup from the normal players, which is the point. So I turn it off explicitly in those three branches, the same way runDominance is handled. The other branches, such as "noopen-bonus:" and "full-budget:", keep the default. The reference-player settings elsewhere need the same line. A test should pin down that these named players give unchanged decisions and node counts.